The test, extract and add verbs each parse --password and --password-file with their own copy of the same branches. The copies could drift apart in behaviour or error text. All three should read the two options one way, from one place, so the verbs stay consistent.

Right now parseTest keeps a local `value` string. It calls scan.option for "--password" and then for "--password-file". In each branch it returns a UsageError if scan.problem() is non-empty, and otherwise copies the value into o.password.password or o.password.passwordFile. parseExtract and parseAdd have the same two branches word for word. I'll move this into an inline helper, passwordOption, in the shared verb header next to scanOperandsAndJson, and have that header include PasswordSource.h. The helper returns true when the word is either option. It assigns the value only when there is no problem, so on a missing value `password` is left unchanged.

Each caller still checks scan.problem() and returns the UsageError itself. The helper therefore never needs to know about the Parsed types. In parseTest nothing else reads `value`, so I can drop it. parseExtract and parseAdd still use `value` for other options, so it stays there. Tests should cover both options on each verb, a missing value giving the same usage error as before, and an unknown option still reported.